Bouncing a ball off bricks or walls is hard today. A collision handler knows who it hit, but games have to work out the new velocity by hand. When a ball touches two bricks in one update, it can flip twice and keep going through them. Games need a simple, reliable way to bounce a velocity off the surface that was hit.

Collision events are gaining a contact normal and the pre-move position. The normal comes from contactNormal and points outward from the surface, and the other party gets its negation. Handlers still need a way to turn that normal into a new velocity. I'm adding a small free constexpr function beside Vector. It takes the velocity and the normal, reverses the component heading into the surface, and returns the result. I divide by the normal's squared length so a normal that isn't unit length still reflects correctly, with no separate normalize step.

The important edge cases are two. If the dot product is not negative, meaning the ball is already leaving or sliding along the surface, the velocity comes back unchanged. That is what makes a double-brick contact bounce only once. The !(into < 0) form also sends a NaN dot product down that path. A ZERO normal, which likely means no side was determined, also returns the velocity unchanged and avoids dividing by zero. Tests should cover a head-on hit, an oblique hit, a second reflect of an already-reflected velocity (which must do nothing), a zero normal, and a non-unit normal.